The overlay benchmark times a quiet timer tick at one fixed size, 100 bindings, against a floor that is itself the old per-binding work: each binding walking its overlay's siblings up to its object. That floor grows with the square of the binding count, so it can hide exactly the cost we want to see. We need the quiet tick measured at several sizes against an honest linear floor, with the old per-binding cost still reported for comparison. The bench should also say so when the theme's brushes could not be made.

Today measureQuietTick builds one ThemedHost, creates kBindings (100) child objects cycling through the checkbox, radio and trackbar classes, binds an overlay to each, and then, for options.rounds rounds of kTicks calls, times overlayChecksUs, syncAllOverlays and a full autoRefreshTick. overlayChecksUs is the floor. For every binding it checks that both windows are alive, reads both visibilities and walks the z-order among the overlay's siblings until it reaches the object. That is a per-binding sibling walk, so at N bindings under one parent it costs on the order of N squared. Using it as the floor, and dividing syncAllOverlays by it, tells us little once the upkeep stops walking per binding. The upkeep is probably moving to one stacking pass per parent, which the new stacking header in the binding code suggests, so the ratio would look good for the wrong reason.

The floor I want is the least any correct upkeep has to do: walk every child of each distinct parent of an overlay, once. The bare walk gathers the parents through GetParent of each overlayWindow, de-duplicates them with std::find (hence the algorithm include), and counts children with GW_CHILD/GW_HWNDNEXT. The old per-binding walk stays, renamed to walkPerBindingUs, as a reference figure in the same report line. It then reads as "one walk per binding as before" next to syncAllOverlays instead of hiding inside the ratio.

To see how each figure scales, the single constant becomes kBindingCounts of 10, 100 and 500, and measureQuietTick takes the count. Creating and binding the objects moves into bindObjects so each size reuses it. The layout has to change for 500. The row was i/10 times 50 pixels, which would put objects far off the host, so the row wraps with i/10 % 11. Objects overlap at 500, but the walk and the visibility checks do not care. The quadratic reference is expensive at 500, so above kMaxBindingsForOldEveryRound (100) I time it only in round 0, and the report says "one round" or "median" from the size of that vector. The report also prints childCount of the host, which shows how many windows the walk covered, objects plus overlays. Every size gets its own fflush so output appears as it finishes.

There are two edge cases. Each size builds a fresh ThemedHost, but the overlay bindings live in shared overlayState, so I still need to check that the host's teardown clears them. The "of %zu" figure from bindings.size() will show it if it does not. Second, rebuildThemeBrushes now reports failure. If the brushes cannot be made, the figures measure something else, so the host constructor writes a line to stderr rather than silently timing an unthemed tick.

Nothing outside the bench needs to change for this. It depends on syncAllOverlays, autoRefreshTick and bindOverlay keeping their signatures. The new per-parent upkeep is what the numbers are meant to judge.

What the run should pin down: at every size the overlays repainted should stay at 0 of N on a quiet tick. The ratio of syncAllOverlays to the bare walk should stay roughly flat from 10 to 500, while the per-binding walk grows much faster than the binding count. The windows-walked count should be about twice the bindings, since each object has one overlay.